The anonymous-login test is named as if the anonymous login needs its own operator row, yet it only checks the happy path against whatever fixture happens to exist, and it expects a hard-coded operator number of 1. It should show both sides. With the "--" row missing from Operator.DB, the login is refused the way an unknown name is, with the same message and no rights. With the row present, the operator logs in as that row's number and gets that row's rights. Then a change to how the login looks up its row cannot slip by unnoticed.

Today TheAnonymousLoginNeedsItsRow ticks cbxAnoniem, calls cbxAnoniemClick, checks that edOperator is disabled and presses OK. It then expects Accepted, OperatorNumber 1 and the "KUV-bedien" title. That 1 is only an accident of the fixture's row order. Nothing checks that the rights come from the "--" row, and nothing checks what happens when the row is absent. A login that accepted anonymous users with no row at all would still pass.

I'll put the checkbox-and-OK steps in a local lambda that returns whether the dialog was accepted, so both halves run the same path. For the first half I open the Operator table with TTable, locate Naam "--", delete the record and call checkForChanges so the running login sees the change. The login must then fail with exactly one question, whose text is TaalTekst(239), the unknown-name text. OperatorNumber must be 0 and Rights 0. I assert the size of the asked list before reading its first element, so a missing or extra dialog can't crash the test.

For the second half I clear the asked list, add a fresh "--" row through AddOperator with an empty password and kToonStat rights, and refresh again. The login must succeed with the number AddOperator returned, not a literal. Rights must equal kToonStat and the spdbtnStatus entry must be visible, which ties a right to what the menu shows. The title check stays, and no dialog may have been asked. Giving the row a recognisable rights value is the point: it shows the rights come from the row itself.